When the sound device disappears, or the machine sleeps, the app's audio session has no good way to tell the app's interruption listener about it and then recover. The listener should hear exactly one "begin" while any such cause is active. It should hear one "end" only when every cause has cleared. A lost device should count as cleared only once the device is actually usable again, with no action from the app. Without this, apps either get duplicate or early notices or never learn that they can resume.

Today `Session` only knows how to raise an interruption state. `raiseInterruption` copies the listener into a task posted on the run loop. Nothing tracks why the session is interrupted, so two overlapping reasons would produce two begins, and the first recovery would end the interruption too early. Nothing notices when a lost device comes back either. I want a small set of causes kept as bits under `m_mutex`. Only the first cause raises `kSessionBeginInterruption`, and only clearing the last one raises `kSessionEndInterruption`. Repeating a begin or an end for the same cause does nothing.

For device loss I poll rather than wait for a callback from the device. `Device` gets an `isUsable()` query, and a repeating one-second timer on the session's run loop asks the current device. When the device answers yes, the timer invalidates itself, clears `m_deviceWatch` and ends the `DeviceLost` cause. The loss is usually noticed on an audio thread, while timers belong to the loop's thread, so `deviceLost` posts the watch setup to the loop. `watchDevice` refuses to schedule a second timer. The destructor invalidates any watch still running. Opening a stream now also reports a reason string, so a fake device must match that signature.

The test should use a device that refuses to open and has a switchable `usable` flag. It should pin down the following. Sleep plus two losses deliver one begin. Ending sleep twice ends nothing while the device is still lost. The device is asked on whole seconds: setting it usable at 2.5 s gives no end at 2.9 s and an end at 3.1 s. After that, `isInterrupted(DeviceLost)` is false. A later loss starts a fresh begin, and its end follows within about a second.